The import probe tool runs one import in a process of its own and reports the outcome and peak memory, so that tests can check how imports behave on hard files. Today a failed import prints only the reason and the line. It does not say which limit stopped the drawing, so a test cannot tell a drawing refused for too many points from one refused for its clipping work. The probe also cannot build letters from an imported drawing, only from a list of circles. I want failures to name the limit that was hit, and I want a way to import a drawing and then build its letters in the probe, with the same report lines.

The probe has two modes. `importDrawing` loads a drawing, SVG or STL file. On failure it prints "fail <reason> <line>" from the loader's failure and failure line. `buildCircles` reads circles from a text file into a single group, sets up the letter parameters (30 mm high, 0.6 mm wall), runs the builder and prints "built N failed M". Both modes end with the maxrss line.

The point budget now records the limit it ran into first: points, crossings, clip steps, or cancelled. The loaders pass that on through `budgetLimit()`, which is how FileCommands picks among the too-complex messages. A separate test shows that stars in separate outline sets share one drawing's clipping budget. That makes the difference between a Points refusal and a Crossings or ClipSteps refusal worth checking from outside too, in a fresh process where peak memory can be measured. The probe has to print it.

My plan is to add a small `limitName` switch that covers every enumerator, with "?" as a fallback, in the same style as `reasonName`. I'll also add a `reportFailure` helper that prints "fail <reason> <line> <limit>". Keeping the limit as a third field at the end of the existing line seems best: anything that reads the first two fields still works, and there is one failure format. A separate output line would be harder for tests to parse.

For building from a drawing, I'll split the letter-building part out of `buildCircles` into `buildLetters(const OutlineGroups&)`. The circle mode then only reads the file and calls it, so both modes build letters with exactly the same parameters. A new `importAndBuild` loads and gets outlines through the same loader, reports the failure the same way if either step fails, and otherwise builds the letters. In `main` I'll choose it when the kind is "build", on the same path that already makes an `OutlineFile` and returns 2 when no loader is found. Everything else stays on `importDrawing`. The header comment needs the new usage and the extended fail line.

Edge cases: a loader that fails before any budget is spent should report None, so "None" must be a valid printed value and not "?". A cancelled load cannot happen in the probe, because nothing sets a cancel flag there, but the enumerator still needs a name so the switch stays complete. In build mode an import failure prints the fail line and never a "built" line. The caller has to handle either shape, which the usage comment says.

Tests that drive the probe should check a few things. A drawing refused for its point count reports "TooComplex … Points". A crossing-heavy drawing reports "Crossings". A good drawing in build mode prints "built" with a letter count and no failure. Any test that used to match the fail line exactly needs a look, because the line now has one more field.